When one script run is holding the script lock, for example while it waits for the operator to fill a message window, a second run that is started has no pinned-down limit. It may wait indefinitely or end without saying why. The wanted behaviour: the second run waits for a bounded time. If it still cannot get its turn, it does not execute any of its lines. It reports a single error naming the script and how long the lock was held, and leaves the user fields untouched. This matters because a stuck operator prompt should not silently stall other work.

Script runs already share a lock. TwoRunsAtOnceKeepTheirOwnVariables shows that two runs can overlap and still keep their own variables. What no test covers is a run that never gets its turn. A script can hold the lock for as long as an operator leaves a MESSAGE DISPLAY window open. A second ParseScript call meanwhile needs a defined ending: wait a bounded time, give up, and say so. I still need to check how the lock wait is written today and make it timed, if it is not already.

I want the outcome to match the other early-exit faults in this file. That means completed is false and errors holds exactly one string: "b: LINE_00: another script kept the script lock for 75 s; not run". The prefix is the script name as passed to ParseScript, without the extension. The error points at LINE_00 because no line has run yet. The run must also have no side effects. b.api only appends 'ran' to Result, so Result staying empty proves that none of its lines executed. The first script never touches Result, so it cannot muddy that check.

A real 75-second wait would make the test suite unbearable. The code already has a sleep scale in the clock support, which is why this file now includes platform/clock.h. The lock wait has to go through that scaled clock, not a raw sleep or a wall-clock deadline. The test then sets the scale to 0.001, so the 75 s budget passes in well under a second. The test saves the previous value from SleepScale and restores it right after the late run returns, before it lets the first script go on. That way the rest of the run and later tests see the normal scale. I rejected a shorter limit just for tests: the message text states 75 s, and the production number is the thing worth pinning.

The test sequence is ordered on purpose. Script a builds an edit field and displays the message. It runs on its own thread and blocks in the scripted console. I wait with WaitUntil until console_.AskedWindows() is non-empty, which guarantees a holds the lock before b starts. Without that wait, b could win the race and run normally, and the test would be flaky. Then b runs on the test thread and times out. Afterwards console_.Fill("v") answers a's window, and I join the thread so nothing outlives the fixture.

Edge cases I care about: b must not partly run before it gets the lock, so the lock has to be taken before the first line is looked at. The timed-out run must not release a lock it never held, or it would free a's turn early. The second case is hard to see in this test, but I should read the unlock path with it in mind.

While touching this file I also reflow a few long lines to the project's column limit: the assign cases, the canned body cases, the bad-line table and the size-limit script. Nothing in those tests changes in meaning. Other test files get the same formatting pass.